Between passes the display thread sleeps the whole update interval. A pause request or the end of the run is only noticed after that sleep ends, so with a long interval, bus commands and shutdown stall. The sleep should end as soon as either one happens.

Right now gpibDsp calls dspTurn, then clkSleep(update_tm). dspRequestPause stores gpibDspWait and calls notify_all on the atomic. But the display thread is inside clkSleep, not waiting on that atomic, so it only sees the flag once the interval runs out. An atomic wait has no timeout, so it cannot replace the sleep. Polling in short slices would trade latency against pointless wake-ups. Instead I declare dspSleep(interval) and dspWake() next to the other handshake calls. dspSleep does a timed wait on a condition variable against steady_clock, so wall-clock changes don't matter. Its predicate is true when a pause is pending but not yet acknowledged, or when busStopping is set. dspWake takes the mutex briefly before notifying, so a wake-up can't slip in between the predicate test and the wait.

A zero or negative interval returns at once. dspRequestPause calls dspWake, and dspPause now goes through dspRequestPause, so both get the wake-up. I still need to check that whatever sets busStopping also calls dspWake. Otherwise shutdown still waits out the interval. A test should cover these cases. With a long interval, a pause is acknowledged well before the interval is up. Setting busStopping and calling dspWake ends the sleep. A zero interval never blocks. A spurious wake-up with no flag set keeps sleeping.